A failed serial write or open tells the user only "COM port error" or "COM port cannot be opened", with nothing on why. The port layer is driven through a numbered port table with text settings like "baud=38400 ... octs=on". Opens and writes answer with bare numbers, so a write that timed out looks the same as one that sent nothing. The simulator is also found by string-matching device paths that don't fit every platform. Opens and writes should carry their cause up to the message the user sees, with typed line settings and port names that resolve the same way everywhere.

Today the simulator device test drives the port layer through `PortTable`. It calls `CommOpen(1, "Simulator", "baud=38400 parity=N data=8 stop=1 octs=on")`, expects 0, and then expects `CommWrite` to return 0 when the busy module lets nothing through. Its comment says the caller turns that 0 into "COM port error". The device calls answer with plain counts. `writeSome` returning 0 means "the transmitter is full", and nothing distinguishes that from a failure. `LineSettings` is a `qint32` baud plus a `ctsFlowControl` bool. `Connection` builds the settings string itself, runs the name through `PortNames::devicePath`, and reports a bare message with no cause.

The root problem is that every failure is flattened into a number before it reaches `Connection`, so the reason is gone by the time the prompt shows. I want the single line the program actually uses, not a table indexed by `kPort`. Its open and write should return a result that either holds a value or an error with text. Then `Connection::goOnline` and `reportPortError` can hand that error to the prompt. I could keep `PortTable` and bolt on a last-error query, but that is state read after the fact, and it invites mismatches when a nested message box lets events run. Returning the error with the call is simpler. For the same reason the text settings string goes away, and `LineSettings` carries an int baud and a flow-control enum, which the window state and CLI options already lean toward.

Naming goes through a port address made from the user's name, or the simulator's own address, rather than a raw path string. The current simulator rows accept "/dev/Simulator" and "\\.\Simulator" on any platform, which only made sense because `devicePath` prefixed names. With addresses, the bare name and any letter case must still reach the simulator, and "Simulator2" and "COM1" must not. The "/dev/…" device-path rows only make sense off Windows, so I guard them with `Q_OS_WIN`. The factory lambda passed to `withSimulator` then takes an address instead of a `QString`, in the test and in `systemSerialDeviceFactory`.

Edge cases matter in the test helpers. Device calls now return results, so I add a small `count` that maps a failure to -1. That keeps a real 0, a full transmitter or nothing waiting, visibly different from an error in the comparisons. `applyLineSettings` and `writeSome` calls whose results were silently dropped get `QVERIFY`, so a refused CTS toggle can't pass unnoticed. `purge` takes a `QSerialPort` direction instead of two bools.

Elsewhere, `Connection` takes the line, connects its `lost` signal straight to `reportPortError` with the cause, and still ignores it when not online. Probably the separate port-lost handler with its port-number check can go. `goOnline` returns the result. The window, write-queue and CLI tests switch to reading the line's device and comparing flow control against the enum, with the baud as a number. Other callers of `PortTable` still need a look.

In the busy-module test, the simulator test should pin down that a write into a busy module with CTS on no longer reports 0 bytes. It should fail, with the text "write timed out: 0 of 2 bytes left the port", still after at least 100 ms with timeouts of 200 and 50. The pacing and CTS tests keep their counts: the first write fills exactly `ModuleLine::kTransmitFifo`, and the module still outlives a closed device.